Two list-tidying components each keep their own copy of the same code. Both set the hourglass pointer while work runs, reset the progress bar, show the caption with an ellipsis, and put back the default pointer and the "Progress Bar" text afterwards. The results tidying also has its own private routine that turns a caught failure into a sentence for the warning message, separate from how failures are described elsewhere. These copies can drift apart. The window should look and behave the same whoever starts the work, and failures should be worded the same way everywhere.

Right now ResultsTidying::showWorking(caption, on) and OneLineCopy::showWorking(on) have the same body. Each sets pointer_ to Hourglass or Default, sets bar_ to zero, and sets the bar text to the caption plus U+2026 or to "Progress Bar". The only difference is the caption: ResultsTidying passes work->caption, and OneLineCopy uses its kCaption constant. ResultsTidying also has a file-local reasonOf. It rethrows the exception_ptr and maps bad_alloc, Failure, std::exception and unknown errors to text. putInPlace builds its warning from that text.

I want one place that knows how the window looks while working and at rest. I'll add two free functions in list_tidying/work_on_the_window.h. ShowWorkOnTheWindow takes the pointer, the bar and a caption. ShowTheWindowAtRest takes the pointer and the bar. Both classes already hold pointer_ and bar_, so the calls are simple. I considered keeping one member with a bool flag, as both classes do now. I'm dropping it because the "off" case in ResultsTidying has to pass a dummy empty caption, and two named functions read more clearly at each call site. For the failure text I'll use HandlerErrorReport::describe from shell/handler_guard.h instead of keeping a second mapping. I still need to check that describe takes an exception_ptr. I also need to check that its wording for bad_alloc, Failure and unknown errors matches what the message reads now: "there is not enough memory.", "an unknown error.". Otherwise the warning text changes without anyone noticing.

The behaviour at each call site should stay the same. In tidy, the working state is shown only when runner_->start succeeds. In stopWorking, the rest state is restored only when runner_->stop returns true. In ended, the rest state comes before putInPlace on the background path, and the foreground path still returns early without touching the window. In OneLineCopy's callback, the rest state is shown only when inBackground is true. Both headers lose their showWorking declarations, and the unused helpers go away.

Tests should pin down three things. After a successful start, the pointer is the hourglass, the bar is at zero and the text is the caption followed by an ellipsis. After stop or end, the pointer is the default, the bar is at zero and the text is "Progress Bar". A failed tidy shows a warning of the form "\"caption\" failed: " then the description then "\r\nThe list is as it was.", with the description matching what HandlerErrorReport gives for the same exception, including bad_alloc.